The station page's Palmer X chart handles a century of monthly values badly. With 1200 months squeezed into 890 units of plot width, drawing a bar per month leaves no room for the bars. The output gets bloated and renders poorly. Long series should instead appear as one filled area that follows the values and breaks only where a month is missing.

The Palmer chart is probably built month by month today, one bar segment per value, with relative horizontal moves ('h') giving each bar its width. That suits short records. For a long record like 1901–2000, though, each month gets less than one unit of the 890-unit plot, which runs from x=86 to x=976. The bars then become slivers and the path grows long. I want the renderer to check whether bars fit. When they don't, it should trace one outline per contiguous run of valid months: move to the baseline (y=83) at the run's first x, follow the values with absolute coordinates, then return to the baseline and close the shape. A missing value such as -99.00 has to end one run and start the next, so a gap never gets bridged by interpolation. The existing bar drawing stays for short series. I still need to check where the bar/area choice fits in the chart code and how it treats a run of a single month.

The test writes a synthetic 100-year pdsi file in which June 1950 alone is missing. It pulls the #80cdc1 path from the palmer-x figure and checks four things. There should be exactly two 'M' subpaths, one for each run, and no 'h' anywhere. The first run should open with "M86 83V" at the left edge on the baseline. The last should close with "H976V83Z" at the right edge. Counting 'M' needs std::count, so the test file needs <algorithm>.